A console client that connects and then stops reading its socket can freeze the whole game. Replies are also sent from the main thread, and those sends block forever once the client's receive buffer fills. A stalled client should cost at most a brief hiccup and then be dropped.

Right now sendAll loops on ::send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other error or on a zero return. The socket is blocking, and acceptClient only sets SO_RCVTIMEO, using kReadTimeoutMs. When a client stops draining its socket, send blocks with no limit. Because the main thread sends replies too, the game loop hangs. I'll give each accepted fd an SO_SNDTIMEO of one second. A blocked send then fails with EAGAIN or EWOULDBLOCK, which bounds the stall to about a second per frame.

Just returning on that error isn't enough. The next reply would block for another second, and so would every one after it. So on that timeout sendAll calls ::shutdown(fd, SHUT_RDWR). That should make the worker's read end, so it closes and removes the fd through its usual path, which I still need to confirm. Making the sockets non-blocking would instead mean queuing partial writes, which is far more machinery. A test should connect a client that never reads, flood it with replies, and check two things: the sender returns within about a second, and the client is then disconnected.